The CGI runner passes no REQUEST_METHOD at all when a request has no body, which no real web server does, so the program can't tell a plain GET from a malformed request. Also, when several requests are run at once from different threads, one run can hang or finish late. Each run should see a proper request method and stay independent of the others.

Today BuildEnvironment sets REQUEST_METHOD to POST only when a body is present, and leaves it unset otherwise. I want it always set: POST with a body, GET without one. The request.env overrides are applied after the defaults, so a test can still force any method. Once bodyless requests really arrive as GET, the tests that drive form actions through the query string probably stop behaving like the pages do. The pages post their fields, so those tests should send the fields as a body instead. The CgiRequest comment should also say what the default method is and that it can be overridden.

RunCgi creates its pipes with plain pipe(), so the descriptors survive exec. If another thread forks a program between our pipe() and our own fork, that program inherits our pipe ends. Holding the write end keeps us from seeing EOF until that program exits. Closing stray descriptors in the child after fork can't close that window, because the leak happens in someone else's child. Creating the pipes with O_CLOEXEC through pipe2 does close it. I still need to confirm that the child dup2s the pipe ends onto stdin and stdout, since dup2 does not carry the close-on-exec flag, and that fcntl.h is included for O_CLOEXEC. Tests should pin down GET for a bodyless request, that an env override wins, and that concurrent runs from several threads each finish.